The nearest-row-as-dict lookup is slower than it should be. Every call builds a fresh dict by inserting each column name, then parses the row and creates a new str for every field value, even short repeated ones. Lookups in hot loops should get cheaper.

Today Geocoder_get_nearest_as_dict gets the cached column_keys tuple and calls PyDict_New. It then reads the row through read_row_fields into a thread_local CsvRecord and fills the dict. So every key is inserted and hashed into a growing dict each call, and every value is a freshly allocated str. The keys never change per instance, so I'll keep a second cached object on GeocoderObject: a dict mapping every column name to None, built lazily the way column_keys is. A lookup can PyDict_Copy it, which is a block copy with no rehashing, and then overwrite the values.

Short field values of an ASCII row go through a per-instance ShortValues cache, up to ShortValues::kMaxBytes. Longer values of an ASCII row use new_ascii_str, and every value of a non-ASCII row goes through new_str. Rows that aren't plain still take the record-reader path.

The header needs the new members, and wrap_geocoder must null dict_template and placement-new short_values. Dealloc must release the template and destroy the cache.

Tests should check that results match the old output exactly, including non-ASCII, empty, long and duplicated-name fields. They should also check that repeated lookups don't share a mutable dict.